The collector builds its whole state file in memory before writing it. With hundreds of thousands of tracked files and millions of index entries, that is a large buffer for no reason. The state should be written to disk in pieces instead. The file's bytes must stay exactly the same, and an interrupted write must never leave a partial or replaced state file.

Today serializeState fills one BinaryWriter string with everything: the header, the file table, the index copies back to back and their offsets, then a checksum over all of it. collectFromLogs then passes that string to writeFileAtomically. The body is reserved at about sizeHint times 40 bytes, so memory grows with the index. Two spots assume the whole buffer is present. One is the count and body size that are memcpy'd back over placeholders once known. The other is putChecksum hashing m_bytes in one pass.

I'll move the body into a shared putState that works on a BinaryWriter. It will use position() instead of bytes().size(), and an overwrite() that can reach bytes already spilled. serializeState keeps the in-memory path for loading and for tests. A new writeState in this header drives the same code through a BinaryWriter that is bound to an AtomicFileWriter and spills each MiB. The checksum then has to be chained with binaryChecksumOn over pieces that are multiples of 8 bytes. The collector commits the file only after storeBreakdown, so a write that fails part way replaces nothing.

Tests should show that streamed bytes equal in-memory bytes when the overwrite lands before the first spill, across its edge, and after it. They should also show that a state over 2 MiB written this way reads back identically and still fills the breakdown.